While a call lowers the other applications, every step of the fade and every check during a hold re-runs the mixer's full reconciliation of all taps, even though only a few gains move. That is far more work than a gain change needs, and it repeats many times over a short fade. A fade step should only move the lowered applications' gains, and the full reconciliation should run only when the set of lowered applications actually changes. The lowered-level preference also has its own storage code here, separate from the limiter's. Both preferences should be loaded and stored the same way.

Right now the constructor connects `loweringTimer_` straight to `reconcile`. The comment on `updateLowering` says `reconcile()` runs it first, so each tick of the single-shot precise timer follows the calls and then goes through the whole tap reconciliation. During a fade nothing about which taps exist or who is lowered changes from one tick to the next. Only `gainOf` gives a different value, because `lowering_.factor(env_.clock())` has moved on. So the heavy path runs for what is really just a gain update.

I'll give the timer its own slot, `stepLowering`. It remembers `lowered_`, calls `updateLowering()`, and compares the two. If the set changed, for example because the fade ended or a marked application's sound became a call, it falls back to `reconcile()`, since taps may need to be created or released. Otherwise it walks `lowered_`, looks up each tap with `findTap`, and calls `setGain(gainOf(key, setting(key)))`. A key whose tap is missing is simply skipped. I won't connect the timer to `updateLowering` alone. That would move no gains, and it would miss the cases where the lowered set changes. I also don't want to make `reconcile` itself cheaper, because it does more than lowering. `updateLowering` still schedules the next step, so the timer keeps running the same way as before.

Inside `updateLowering` I'm replacing `setting(key).lowersOthers` with a helper, `isMarkedToLower`, that looks `settings_` up directly. An application with no entry there counts as unmarked. This probably also avoids building a default setting on every tick for each group being checked. I still need to confirm how `setting()` treats unknown keys, but the helper's result doesn't depend on that.

The lowered-level preference moves out of this file. `loadLoweredLevel` and `setLoweredLevel`, with their `kLoweredLevelKey` handling, go to a shared preferences file alongside the limiter's. The constructor then calls a single `loadPreferences`. The header gets `storedPreference`, which returns the trimmed stored text and also accepts a hand-written value, which matches the current `data`/`foreignData` fallback, and `storePreference`. It also declares the two new lowering members. `roundedPercent` in the printing code becomes visible outside its anonymous namespace, probably so the preference code can reuse the same one-decimal rounding that `setLoweredLevel` uses now. This file no longer needs `SettingsStore.h`, but it does need `AppTap.h` for `setGain`.

Tests should check that a timer tick in the middle of a fade changes the lowered taps' gains without re-running reconciliation. They should check that a tick which ends the fade, or turns a marked sound into a call, does reconcile. They should check that an application without an entry in the settings is never treated as marked to lower the others. And they should check that the lowered level still loads from stored or hand-written text, clamps past 100, ignores NaN, and is saved rounded to a tenth of a percent.